A station can only run on SQLite or on SQL Server reached through ODBC. Any `Moteur` value other than "SQLITE" is treated as SQL Server. We want `Moteur` = "POSTGRESQL" to be supported too. The station should then open the database Nom on the server Serveur, using the Port from [Base de donnée] (5432 when unset), with the Utilisateur / P account. If that database is empty, it should receive the full schema, the same way a new SQLite file does.

Today `Base::ouvrir` looks at the station's `Moteur` and picks between two paths. "SQLITE" goes to `ouvrirSqlite`, which creates the full schema when the file is missing. Every other value goes to ODBC with ChaineConnexion. A PostgreSQL station would therefore fall into the ODBC branch, which is wrong. ODBC packs the server, port and credentials into one connection string, but a native driver needs host, port, user and password set separately on the QSqlDatabase. I plan to add a third branch in `ouvrir` that calls a new `ouvrirPostgres(const ServeurBase&, QString& erreur)`, following the `ouvrirSqlite` pattern. I also plan a `setServeur` on Base that copies those fields onto the connection before `ouvrirConnexion`. Putting this on Base, rather than cramming it into the `nomBase` string, keeps the constructor unchanged and lets a later reconnect reuse the same settings. The port defaults to 5432. "Empty" has to mean "no tables yet", and that comes from introspection.

PostgreSQL folds unquoted identifiers to lower case. So introspection results will not match the names the program writes. That is why the dialect grows `nomStocke`, which defaults to the name unchanged. The PostgreSQL dialect overrides it, probably to lower-case the name, and every comparison against `listeObjets`/`listeColonnes` needs checking to make sure it goes through `nomStocke`. The ServeurBase type and reading [Base de donnée] belong in the settings code. Tests should cover several things: the default port when Port is unset; schema creation on an empty database, and none on a populated one; and a mixed-case table name still being detected as existing.